On Linux the player cannot install itself for the current user or become the desktop's handler for media files. Users want to run `morvent --install [--prefix DIR]`, `morvent --associate EXT...` and `morvent --release EXT...`. Taking over extensions such as avi or mkv must remember which application handled each type before, so that `--release` gives it back exactly as it was and leaves the user's other default-application settings alone. Without this, a user who tries the player ends up with changed file associations and no clean way back.

Today the shell header offers environment lookups, special and temporary folders and the current folder, but nothing that reads or changes which application the desktop opens for a MIME type. The new install and associate commands need that. The desktop takes the first desktop entry named in the [Default Applications] group of the user's mimeapps.list under $XDG_CONFIG_HOME, so that file is the place to work.

The tool `xdg-mime default` sets that entry the desktop's own way, and I use it for setting our entry when it is on PATH, so the desktop records it in its own way. It cannot return an entry's whole previous value such as "vlc.desktop;mpv.desktop;", and it cannot remove ours, so for reading, restoring and removing I edit the list directly. I put the text handling in two pure functions, EditMimeAppsList and MimeAppsListValue, and keep the file I/O in UserMimeDefault and WriteUserMimeDefault. That way the parsing can be tested without a home folder or a desktop. SetMimeDefault reports success only when the list names our entry first afterwards, because xdg-mime can exit cleanly without writing where we expect. RunProgram and HaveProgram come along for calling xdg-mime, and QuoteExecArgument is for writing the Exec line of our own desktop entry, since paths under "Morvent Player" contain a space.

Tests should cover these cases. A missing file or a missing group gets created. An existing entry is replaced in place. An empty value removes the line. Keys in other groups with the same name are not touched. Comments, blank lines and other groups survive byte for byte. Reading the value must look only inside [Default Applications]. The new declarations need std::vector, so the header gains that include.